File names that are not valid UTF-8 or that contain line breaks currently show up raw in the result list's path column and in the current-file label. That can produce broken text or rows that wrap over several lines. Such names should appear escaped on a single line, for example "bad\xFF\n" shown as bad\xFF\n with literal backslashes.

Right now CommonCellText returns data.FullPath unchanged for C::kPath. CurrentFileLabelText pastes LastPathComponent(full_path) straight between the quotes. Filesystem names are arbitrary bytes, so an invalid byte like 0xFF or an embedded newline reaches the UI exactly as it is stored. I want one place that turns a raw name into display text, escaping invalid bytes as \xNN and control characters like newline as \n. I plan to use DisplayName from storage/display_name.h and wrap both call sites with it. Escaping inside each caller would make the cells and the label drift apart. FolderOfPath returns a path that is probably used for navigation, not display, so it stays raw.

The escaping must only affect display. Record.FullPath keeps its raw bytes so that file operations still work. Other places that show names, such as the duplicate rows, may need the same treatment and still need a look. The tests should check the searched path cell and the current-file label with a name containing \xff and \n. Both must come out as uppercase-hex \xFF and \n on one line. Plain names like "a b.txt" must stay unchanged.